In the real-engine test DownloadsToTheirEnd, the HLS case where segment two returns 404 expects the output folder to be completely empty after the failed download. That fails whenever the folder already holds files from earlier cases. The check should only confirm that the failed download itself leaves no new file behind.

Right now the gap case's check asserts that QDir(output).entryList(QDir::Files) equals an empty QStringList. The cases run in sequence inside one table, and earlier ones such as "plain mp4" probably complete downloads into the same output folder. So the emptiness assertion depends on what came before, not on what this failing download did. What I actually want to pin down is that a failure partway through an HLS stream does not leave a partial or final file in the output folder.

I'll add a filesBefore list next to bytesSeen in the shared state. The gap case's setup lambda will fill it from the output folder's file list after it registers the 404 for /gap/seg2.ts and just before it returns the URL. The check then compares the folder's file list to that snapshot instead of to an empty list. The alternatives I considered are clearing the folder or giving each case its own folder. Both touch the shared fixture more than this one case needs. The snapshot also catches a leftover file with any name, not just one I would have to predict. The other assertions stay as they are: no outputFile, at least one request for seg2, and empty history.